When the printer is set to the Macedonian version, the receipt's change is still computed over six payment rows, the Polish layout. The Macedonian layout has no credit row. An amount typed there earlier, for example before switching the version, still counts as paid and inflates the change shown and printed. Change should count only the payment rows the current version actually has. The window's lists should also reliably follow the printer version: receipt types, close modes, payment rows and payment columns. Tests should fix these counts so the two versions cannot drift apart.

Change sums every payment row from 1 to 6 whose amount reads above 0, whatever the receipt's version. Receipt already knows its own layout through PaymentRows(), and PaymentRowNames gives the matching captions. For Macedonian those captions stop at five rows, the last being the cash-in-another-currency row. The hard-coded 6 is therefore the whole cause: the credit row (kCredit) keeps its text after a version switch and is still read.

I will bound the loop by receipt.PaymentRows() instead. Another option is to clear the credit cell when the version changes, but that loses what the user typed if they switch back. It would also leave Change wrong for any other path that sets the version. Ignoring rows beyond the layout keeps the data and makes the calculation depend only on the version.

In the existing change test I will set credit to 100 and expect 100.50 under Polish. Then I switch to Macedonian on the same receipt and expect 0.50 again. That pins both that credit counts where it exists and that it is dropped where it does not.

I also want a table-driven check that, for each version, the name lists and the Receipt counts agree: 2 and 4 types, 3 and 2 close modes, 6 and 5 payment rows, 3 and 4 payment columns. It also pins the last Macedonian payment row's caption.

The receipt grid's column captions and the end-type captions belong with these lists in the document layer. For that, Cp1250List has to leave the anonymous namespace and be declared in the header so the pharmacy code can build its own column list. A check that the second receipt column is "Ilość" in Windows-1250 guards the encoding. Callers of any old copies of those lists probably need a look.